The test support cannot yet kill bwpos partway through a run, for example during a create-company against a server after its connection file is written or once the server already holds some of its files. Without that we cannot check that an interrupted creation is finished by the next run given the same arguments, or that the company folder keeps what it held before. Tests need a reliable way to run bwpos, wait until a chosen condition holds on disk or on the server, and then send it a signal at exactly that point.

Today the helpers only run bwpos to completion. RunBwpos and Collect go through the shell and return once the program ends, so a test cannot act while it runs. I need a helper that starts bwpos in its own process, watches a condition supplied by the test, and delivers a signal when that condition is true. The test can then tell whether the program was caught mid-run or finished first.

If I simply poll `ready` while the child runs, the child may pass the condition, or even exit, between the check and the kill. So I fork and execv bwpos directly, with no shell, so that the pid I hold is bwpos itself. Stdin comes from /dev/null, and stdout and stderr go to the log, or to /dev/null when the log is empty. Before each check I stop the child with SIGSTOP and waitpid with WUNTRACED. If the wait reports anything other than a stop, the child has already ended and I return -1. Otherwise `ready` looks at a frozen process. If it is not ready yet, I resume it with SIGCONT and sleep for a slice that starts at 1 ms and doubles up to `longestMs`. Short early slices catch early states, and the growing slices keep long runs from being stopped too often. Once ready, I send the signal and then SIGCONT so a stopped child can act on it, reap it, and return the wait status. If fork fails, or the final wait is not for our child, I also return -1. In the child, a failed open or dup2 exits with 126 and a failed exec with 127.

The header gains the declaration, with <functional> included. A server test can wrap the helper with SIGKILL and a 20 ms cap. It should pin down that a creation killed at either point is finished by the next run and refused as a company by a third.